The sequence feedback panel and the category-search feedback panel each carry their own copy of the same plumbing: widget painting, rendering to an image, printing onto a page with scaling, a guard against re-entrant drawing, background fill, frame margins, colours, and recording the font sizes used. The copies have already started to drift apart, and any fix to printing or rendering has to be made twice. I want one shared implementation of that plumbing, so each panel only draws its own content. What users see on screen, in rendered images and on printouts must stay exactly as it is.

Today SeqFeedback derives from QFrame and implements the whole pipeline itself. paintEvent calls Draw over the widget's size. RenderImage fills a QImage with m_color and calls Draw. PrintTo rejects an inactive painter or one with no device, then calls Draw with printing set and the device width as pageWidth. Draw bails out if m_busy is set and uses a qScopeGuard to restore the painter and clear the flag. It computes the print scale as (right - left) / pageWidth, builds a PanelCanvas from the font family and FontFactor times that scale, turns on antialiasing, fills the background white when printing and m_color otherwise, and at the end stores c.sizes into m_fontSizes. tKatFeedback repeats all of this almost line for line, with its own SetLeftFrame, SetRightFrame, SetTextColor and SetColor.

The only parts that are really specific to each panel are the content drawing and a few constants, so that is the line I will cut along. Both classes will derive from a common tFeedbackPanel that takes the parent and a default background colour: black for SeqFeedback and navy (0, 0, 128) for tKatFeedback. I still need to check that these match the defaults the headers give m_color now. Each panel then overrides drawContent(PanelCanvas&, const QRect& area, double scale, bool printing). The frame margins and text colour will be read through LeftFrame(), RightFrame() and TextColor(), and their setters leave both classes. Inside drawContent I will alias the painter from c.p and unpack the area into the local names each body already uses, left/top/right/bottom or x1/y1/x2/y2. That way the drawing code barely moves. A template or a free helper function would also remove the duplication, but the two classes already share a widget base and the same public surface (RenderImage, PrintTo, setters), so a common base class is the natural fit.

The copies differ in ways the base has to handle. SeqFeedback multiplies by FontFactor and tKatFeedback by FontScale, so the base needs a per-panel font factor. Whether that comes from a virtual, a constructor argument or a shared constant is something I still have to look at. SeqFeedback also sets Qt::NoBrush before drawing and tKatFeedback does not. If the base sets it for both, I have to confirm that the tKat drawing does not depend on an inherited brush. Only tKatFeedback uses the scale in its own arithmetic, in the column width w. SeqFeedback ignores it, so its parameter stays unnamed. The m_busy and m_printing state, the background fill and the m_fontSizes bookkeeping all move to the base.

One coordinate detail needs care. The old code received an exclusive right and bottom edge, right = width(), and filled to right - 1. QRect::right() and bottom() return left + width - 1. If the base builds the area from the widget size, every value derived from right or bottom, including L, CW, xRight, x2 and y2, may shift by one pixel. I want to settle how the base constructs the rect so the output really does not change.

Every caller will keep using RenderImage, PrintTo and the colour and frame setters. I will need to check the headers, the designer or construction code that sets frames and colours, and anything that reads m_fontSizes or the printing flag. Both .cpp files also drop their includes of PanelCanvas.h, QPaintEvent and QScopeGuard, so the new base header probably has to pull in PanelCanvas. SeqFeedback's line-distance and circle-radius setters, and tKat's SetLineHeight, stay where they are.

For tests, I want RenderImage for each panel, with fixed data and size, to produce the same pixels as before, and the same for printing to a QImage-backed painter at a known page width. PrintTo with an inactive painter should still return false. A re-entrant draw should still be refused. The recorded font sizes should match what the canvas measured, and the frame and colour setters should still trigger a repaint.